The nearby-road queries on RoadGraph (collectNearby, collectNearbyRoads, scanNearby) return only bare edge and vertex handles. Every caller then goes back to the graph for each road's kind, its ends' positions and the ends' insertion numbers, even though the query has just worked these out. The queries also require every edge they meet to carry a road. I want each result to carry that data with it: the road's end positions, end numbers and kind, and each vertex's number and position. An edge without a road should count as secondary rather than being forbidden. Grid answers must still match a full scan exactly.

Today collectNearby and scanNearby fill vectors of Edge and Vertex. The shared sort step asks isPrimary for every edge it keeps, then pushes both ends through insertInInsertionOrder, which calls insertionNumberOf on the new vertex and on each neighbour it steps past. Later consumers such as findRayCrossing, findNearestRoad, findNodeInCorridor and newRoadCrosses probably read node positions again from the graph. The same facts are computed more than once per query, and the EdgeGrid already files each road by its ends' positions, so it had those values at filing time and then dropped them. The documented precondition that every such edge carries a road exists only because isPrimary needs the road to decide the kind.

I will make the results self-describing. A road entry holds the edge, the two end positions, the source and target insertion numbers, and the primary flag. A vertex entry holds the vertex, its number and its position. The grid can record all of this when it files a road, so the candidates it hands out are already complete, and sort needs no graph lookups beyond source and target. I could keep returning Edge and add parallel vectors of positions, but that splits one fact across several containers that callers must keep aligned. I could also have callers fetch positions themselves, but that is the work I want to remove. Bundling keeps the candidate list, the sorted lists and the consumers on one type.

Because the grid now caches the kind as well as the positions, the contract tightens. After a road's first query, neither its nodes nor its road slot may change. I will state this in the collectNearby comment. A roadless edge is classified once, as secondary, both at grid filing time and in the full scan, so the precondition can go away. insertInInsertionOrder can compare the stored numbers directly. Equal numbers still mean the same vertex, so a vertex shared by two roads still appears only once in each kind's list.

Everything that takes these lists has to move to the new types. That covers gridCandidates, findNodeInCorridor, findRayCrossing, findNearestRoad, the sort helper and its forEachMeeting callback, newRoadCrosses (whose comment should say that end positions are read from the entries), and the benchmark's template parameter and local vectors. findRayCrossing and findNearestRoad still report an Edge out, so their outputs stay as they are.

For edge cases, the test helpers need equality on the new types. Positions can be NaN when a degenerate node is tested, and plain == would make two identical results compare unequal. So I compare positions treating NaN as matching NaN, and compare every other field exactly. inEdgeListOrder has to return the full entries, not just edges, so that collectNearbyRoads is checked against what the scan actually produced.

The tests should pin down several things. collectNearby through the grid must equal scanNearby field for field: edges, cached positions, end numbers and kind. collectNearbyRoads must equal the scan's roads of both kinds merged in edge-list order. Vertices must be deduplicated and in insertion order. An edge without a road must land among the secondary results in both paths. It is also worth a case with NaN coordinates, so the comparison does not fail spuriously.